Saving and loading large logs spends too much time and memory on every record line. Building a line makes a temporary copy of each field to strip separators and then scans and rewrites the whole line again for line breaks. Reading a line allocates a fresh string for each of its fields even when the record already holds one. The stored format must stay byte for byte the same: semicolons in field text dropped, and CR LF, lone CR and lone LF each written as #13#10. Only the per-line overhead should shrink.

Today `TLogFile::BuildLine` starts from a buffer reserved at 128 bytes and, for each of the `kTdsFields` fields, calls `StripSeparator`, which yields a new QString, then `AppendAnsi`. After the loop it scans the bytes up to twice with `contains` for CR and LF, and if either is found it runs three `replace` passes: "\r\n" first, then lone '\r', then lone '\n'. So every record costs a temporary string per field, possible regrowth past 128 bytes, and up to five scans. `SplitLine` assigns `FromAnsi(...)` to each field, so a new QString is built even when the TDS is reused line after line.

For writing, I can know the output size in advance. Each UTF-16 unit becomes exactly one ANSI byte through `AnsiChar`, so the line needs at most the sum of the field lengths plus `kTdsFields - 1` separators. I allocate that uninitialised, write through a raw pointer and truncate at the end. Separator stripping moves to the byte level: I drop any byte that encodes to ';'. This matches `StripSeparator` only if ';' is the sole character `AnsiChar` maps to ';', which I need to confirm in the encoder, since an unmappable character mapping to ';' would change the output. While copying I set a flag when a CR or LF byte appears, so a line with no breaks returns at once with no further scan.

For the rare line with breaks, one pass into a new buffer replaces each CR or LF with "#13#10" and treats CR followed by LF as one break. I checked this against the old three-step order. "\r\r\n" used to become "\r#13#10" and then two breaks, and the single pass gives two breaks as well. "\n\r" gives two in both cases, and a lone CR or LF gives one. I keep this pass separate instead of folding it into the first loop, because a CR that ends one field's text and an LF that starts the next cannot pair up (a ';' sits between them), and working on the finished line keeps the pairing rule simple.

For reading, I use an `AssignAnsi` that decodes into the existing QString so its capacity is reused. It has to exist next to `FromAnsi` and decode exactly the same way. The later clearing of unused fields and the #13#10 to CR LF conversion in comments stay as they are. In `RepairRecord`, searching with `u"MW"` and `u"KW"` instead of `QLatin1String` is a small cleanup that lets QString compare UTF-16 against UTF-16.

Tests should compare the new `BuildLine` bytes with the old behaviour for empty fields, fields full of ';', CR LF, lone CR, lone LF, "\r\r\n", "\n\r", and characters outside the ANSI code page. They should also round-trip lines through `SplitLine` while reusing one TDS whose fields shrink between lines, so stale contents must not leak. A line with a 17th field must still be rejected.